Model 2/3 shaders are rejected at decode time because of what they could execute in the worst case, not what they actually execute. For example, a `rep` whose count is set at run time (up to 255) around a few hundred instructions is refused, even though its real count stays well under the device's executed-instruction limit. Such programs should be accepted and run at their real count. An invocation that really passes the limit should be stopped, and this should be reported once per program, not once per stopped invocation.

Today the decoder works out the most one invocation of a model 2/3 program could run. It treats every loop as running up to 255 times, makes that total the program's `budget`, and refuses code that could exceed the device limit. That limit is never below `kMinExecutedInstructionLimit`. DXBC programs get `kInstructionBudget`, and the machine's own stop only matters for break-ended loops. The worst-case bound is far too pessimistic for run-time loop counts, so valid shaders fail to load. I want every model 2/3 program to carry the device limit as its budget and to rely on the machine to stop it at run time. Recursive routines should still be refused. The header comment needs rewriting to say this, and to say that a stopped invocation's outputs are undefined.

Counting every instruction would tax the arithmetic path. Instead, the machine will count a straight stretch at a time, at each jump, and stop at the first jump, or at the end, that passes the budget. Every loop round and every call jumps, so the overshoot is at most one stretch, about the program's length. That is why the comment says "about". `breakLanes` must report where it jumps, so that jumps from breaks are counted too.

Reporting once per program needs state on the `Program` itself. Draws on every thread share the program, so the state must be atomic. `std::atomic` is not copyable, and `Program` must stay copyable, so I'll wrap the atomic in a small type whose copies start unset. Its test-and-set does a relaxed load first, so later stops only read. A global registry of reported programs would need locking and would keep stale pointers.

Tests should pin down exact counting. For straight code, skipped branches, loop rounds, breaks, calls and `loop aL`, a budget equal to the run count should complete, and one less should stop with `overBudget` set. A run-time count of 200 around 300 instructions should run through. Doubly nested loops of 255 should be stopped and reported exactly once.